Starting the program a second time does not reliably bring the first window forward. A copy launched from a terminal and one launched from the desktop can have different runtime or temporary folders in their environment, so they miss each other and both run. When the running copy is stopped or hung, a new start still ends without a word, and the user sees nothing happen. Copies should find each other whatever their environment. A new start should also learn whether the running copy actually responded, and if it did not, it should say which process holds the lock.

Right now LockFolder takes its place from the environment. It uses XDG_RUNTIME_DIR when that is set, absolute and owned by the user alone. Otherwise it falls back to a "quorvane2-<uid>" folder under temp_directory_path, which follows TMPDIR. So two copies of the same user can compute different folders, take two separate locks and both believe they are alone. AskToShow has a second problem. It connects with a one-second timeout, writes "show", waits for the bytes to go out and returns nothing. KnockOnRunningInstance reports AnotherRunning as soon as the lock is held elsewhere, whether or not anyone listened, so a frozen holder looks the same as a healthy one.

For the folder I want something that depends only on who the user is. The first choice is /run/user/<euid>, kept only if OwnedByUserAlone accepts it. Next comes the account's home from getpwuid, never $HOME, with .cache/quorvane2 under it, made mode 0700. The last resort is /tmp/quorvane2-<euid> for system users whose home is something like /nonexistent. A shared OwnFolder helper does the mkdir and refuses a folder that belongs to someone else or is open to group or others. I am not keeping XDG_RUNTIME_DIR as a first choice, because that is exactly what differs between a terminal and a desktop start.

For the answer, the holder writes a short "shown" reply on each connection and flushes it before calling ShowWindowTitled, because showing the window may be what ends that copy. Then it disconnects cleanly and deletes the socket on disconnected, instead of aborting. The connection itself stays the request, and incoming bytes are still never read. On the caller's side, AskToShow returns true only if "shown" arrives within a three-second budget. Until then it keeps reconnecting every 50 ms, because a copy that is still starting may not be listening yet. While it waits for the reply it pumps events, so a process that knocks on its own server can still answer itself.

To name a silent holder, the holder writes its pid into the lock file right after taking the lock; failures there are ignored. The knocker dups the lock descriptor before TryLock, keeps it open while asking, and reads the pid afterwards. InstanceProbe therefore becomes a struct with an answer (NoneRunning, AnotherRunning, NotAnswering, Failed) and a holder pid. The early `return {}` probably relies on Failed being the default, which I should check. Every caller has to move to the new shape, the test helper's knock mode included, which gains a "silent PID" line. I also open the lock file with O_NOFOLLOW so that a link at that name is not followed.

One edge case is a stopped holder. Its listening socket still accepts into the backlog, so the knocker may connect but never read an answer, and it must give up when the time runs out rather than block. Once the holder continues, the queued connection is served and the window shows. Another edge case is a stale socket from a killed copy, which HoldInstanceLock still removes before listening.

The tests need a public way to find the folder, InstanceLockFolder, in place of their RuntimeFolder helper, which read XDG_RUNTIME_DIR. One test should start holders with XDG_RUNTIME_DIR removed and with TMPDIR and HOME pointed elsewhere, expect "taken" from both, and check that the folder is 0700 and owned by the user. Another should SIGSTOP a holder, expect "silent <its pid>" from a knock, then SIGCONT it and expect "raised".